On some settings pages, hovering over certain boxes shows something other than a proper description in the page's memo. On the System page, for instance, the installation-directory box shows just "WinDir" and the owner box shows just "Owner". Every box should show one line of its own that starts with "Use this option" and says what the option does. Users rely on this hover help to understand each option.

Most boxes are plain `Setting` entries that already carry a proper "Use this option…" sentence. The value-editor boxes are hand-written `Editor` entries, each with its own read and write lambdas. On `SystemPage` their `.description` is the same short key passed to `PressEditor`, "WinDir" or "Owner", so the memo shows that word. The lambdas all repeat one pattern: read a registry text with a fallback into a recorded value, then write it back only while the box is ticked and the value has changed. The icon-depth box adds a `WholeOr` step so that a stored text that is not a whole number reads as "16". Rather than only fix the strings, I want one shared builder over a list of edited texts, in read and write order, with a whole-number flag that replaces `WholeOr`. It takes the description as a required argument, which makes a bare key harder to slip in again. `WindowsPage`'s toolbar box moves to the builder too, and probably the rest of the System editors.

The test should cover pages generically rather than name boxes. For each sheet/memo pair (TabSheet1/Memo1, 2/2, 3/3, 9/7), I walk the sheet's checkbox children and hover each one. The memo must then hold exactly one line, starting with "Use this option" and not repeated by any other box. That catches keys as descriptions, multi-line or stale text, and copy-pasted descriptions. I also assert 14 boxes per sheet so that an empty or wrong sheet cannot pass.